Every image format is described in one central table. That table sits beside the registry code and has to include every raster class in order to build them. It repeats facts the readers already own, such as the ortho header's first word "ORTH", a second time. Each format's description should live with the code that reads and writes it, so the facts stay in one place and the registry stops depending on every format.

The ortho reader keeps its own "ORTH" in an anonymous-namespace constant, FirstWord, and passes it to ReadHeaderLines. The central Formats array spells the same word again as the OSD signature. GIF, DCR and BIT have no class of their own. The table maps them to TOsdMap2 with their own keys, extensions and signatures, and the name "Ortho data set". The copy of "ORTH" can drift from the one the reader uses, and the registry has to include every raster header to build each Make and FilesOf pair.

I'll move the first word into the header as OsdFirstWord. That way the reader and the OSD format record share one definition. Here I'll define OsdFormat, GifFormat, DcrFormat and BitFormat next to TOsdMap2. They are built from a shared ReadWriteFormat<TOsdMap2> helper with designated initializers, as the JPEG, ECW, DTM and TIFF records are. All four share name and class, so a small local OrthoFormat function removes the repetition. DCR keeps an empty signature. GIF keeps Letters("GIF8"), and BIT is matched as exact bytes "BITR". Each record is constinit so it is ready before any static use. The registry still has to gather these records and keep them in code order. Its old rule that signatures differ in their first two bytes should still be checked. Tests should pin that each ft code maps to the right record, that a file starting with "orth" in any case is still recognised, and that DCR is found by extension only.